In the WMF player, a brush created with a hatch style fills the entire shape with its colour, as if it were a solid brush. Hatched brushes should paint only their pattern lines and leave the gaps between them unpainted, so that metafiles using hatched fills render faithfully.

The test writes a null pen and a brush created with style 2 in blue, then draws a 20×20 rectangle. Style 2 is probably BS_HATCHED, and the third argument, 0, is probably the hatch index, likely horizontal lines. Right now the player probably ignores the hatch fields and builds a solid QBrush from the colour, so every interior pixel comes out blue. The fix is in the brush-creation handling: when the style is hatched, map the WMF hatch index to the matching Qt pattern, such as Qt::HorPattern or Qt::BDiagPattern, instead of using Qt::SolidPattern. Qt's patterns are transparent between the lines, which is what WMF does in transparent background mode. Opaque background mode would also need the gaps filled with the background colour, and that still needs a look.

In the test, I scan column 5 for rows 1 through 16 of the placed image and count blue pixels. With a solid fill all 16 would be blue. With spaced hatch lines there should be some, but fewer than 8. This checks that the fill is partial, not the exact line spacing, so it holds for any line-based hatch without vertical lines.